The cover export command is too forgiving with what it is given. A missing input file or a folder named in place of a cover should be refused with a one-line reason saying so. Option values should be read strictly. A bleed of "nan", "inf", hex or nothing at all, a dpi written in hex or too large to fit, an unknown paper size, or an option with no value after it must each end the run with exit code 2, a single error line, and no output file. Paper names should work in any letter case. Today a typo can quietly produce a wrong export.

The export tool already rejects some bad requests with one line and writes nothing, for example a file that is not a Sleevora cover. What I doubt is how it reads numbers. If `--bleed` goes through a plain double conversion, "nan" and "inf" probably come through as values. If `--dpi` goes through an unsigned conversion that guesses the base, "0x12c" would count as 300. A value like 4294967596 is 2^32 + 300, so if it is narrowed to a 32-bit count it would also turn into 300. Each of these would produce a plausible export the user never asked for. That is worse than failing, and it is the main thing I want to close off.

My plan is to parse every option value on one strict path. Only plain decimal is accepted. Empty and non-finite values are refused. The result is checked against a range before it is narrowed, and a flag with no value after it is an error, not a silent default. Paper names get matched without regard to case, so "Letter" and "letter" mean the same sheet, and an unknown name such as "a5" is refused instead of falling back to A4. Input paths get a check of their own, so a missing file says it "does not exist" and a directory says it is "a folder", rather than one generic read failure.

In the tests I loop over the bad option sets. For each one I assert exit code 2, exactly one line of the tool's own stderr, and that `a.pdf` does not exist afterwards. The option text goes into the failure message so a failing case names itself. The two new path cases sit alongside the existing bad-request checks. The Letter paper test now spells the name "Letter", which pins down case-insensitive matching.